The manager's cached console replies can grow stale while the main window shows. Only a one-minute limit applies there, which is short enough to make frequent re-runs. When the window first appears, though, the user should not see a reply kept from while it was hidden, which may be up to ten minutes old. The wanted outcome has two parts. A longer reuse window applies while the window stays open. Anything taken before the window showed is at most a minute old when seen.

Today `may_reuse` takes a plain `window_shown` flag. With it set, a reply may be reused while younger than `kReplyMaxAgeShown` (60s). Without it, the limit is `kReplyMaxAgeHidden` (600s). The flag cannot tell a window that has been open for a while from one that has just opened. That forces a choice: keep the shown limit short, so the user still gets fresh data on opening, or lengthen it and risk showing a hidden-era reply as soon as the window appears. I want the reply's taken time compared with the moment the window last showed. So the source becomes `window_shown_since`, which returns an optional time point, with nothing meaning hidden. A reply taken before that moment gets a one-minute cap, and one taken after gets 300s. A second constant for the on-show cap is cleaner than reusing the shown limit, since the two now differ.

The shell has to expose when the main window shows, and `plug_app_commands` passes that in instead of `main_window_visible`. In this console test file, the sources change from `window_shown = true` to a helper that reports the window as shown since the clock's epoch. That keeps the existing tests' meaning as "shown all along". The reuse-rule tests should pin down several boundaries: 299s versus 300s while shown, 599s versus 600s while hidden, and, for a reply taken before the window showed, 59s versus 60s.